Every successful Present on the headless platform copies the source into the screen image and then copies the whole screen again into the snapshot that LastPresented hands back. That second full-frame copy happens on every frame, even though tests usually look at the snapshot rarely. Presenting should cost one copy, as on a real screen. LastPresented must still return exactly the last presented picture, including after a display mode change or desktop resize resets the screen.

Right now Present calls screen_.CopyFrom and, when that succeeds, fills presented_ with the screen's width, height and a copy of its pixels, then bumps presentCount_. LastPresented is an inline getter returning presented_. So each frame pays for two full copies, and the second is usually wasted because the snapshot gets overwritten before anyone reads it.

My plan is to delay the second copy. Present will only copy into screen_, set a flag saying the screen holds a newer picture than presented_, and count the present. A private const helper, KeepPresented, copies the screen into presented_ only when the flag is set, then clears it. LastPresented moves out of the header and calls the helper before returning. Since both are const, presented_ and the flag become mutable. I could instead have LastPresented build its image from screen_ directly. That breaks once screen_.Reset runs, because Reset in SetDisplayMode, RestoreDisplayMode and SetDesktopSize wipes the last picture. So each of those must call KeepPresented just before Reset, and SetDesktopSize needs restructuring so the early return when hasMode_ is set comes first.

Edge cases: a failed CopyFrom or lost surfaces must leave the flag unset and presented_ alone. Several presents in a row with no read must still produce only the newest frame. Tests should present, change the mode or resize the desktop, and check that LastPresented still has the old size and pixels. They should also check that PresentCount keeps counting every present, and that a failed present leaves the snapshot unchanged.